At least two of our main-window test files each keep their own private copy of the same small helper that finds a push button by object name and left-clicks it. The copies are identical, and every new test file that drives the main window by its buttons would need one more. Clicking a named button is something the shared main-window test fixture should already offer, so that every test presses buttons the same way and only one place has to change if the way we click ever does. Test behaviour should not change.

Right now the test class in this file has a private member `click(MainFixture& f, const char* name)`. It looks up a `QPushButton` through `f.find<QPushButton>(QLatin1String(name))` and passes it to `QTest::mouseClick` with `Qt::LeftButton`. The undo/redo test file has a byte-for-byte copy of it next to its own `key` helper. Both files already lean on `MainFixture` for everything else: `find`, `prompts`, `path()`, `start()`, `checkBoxes()`. So the button click is the one piece of "acting as the user on the main window" that each file has to supply for itself.

The duplication comes from the fixture exposing `find` but nothing at the level of a user action. I'll move the helper into `MainFixture` as a member `click(const char* name)`. It should be `const` because it only reads `window` through `find`, and I need to check that `find` is itself callable on a const fixture. The fixture header then has to include `<QPushButton>`. It already includes `<QTest>`, so `QTest::mouseClick` is available there. A call like `click(f, "cmdNew")` becomes `f.click("cmdNew")`, which reads the same way as `f.find<...>` and `f.prompts` next to it.

Another option would be a free function in some shared test-utility header. A member function fits better: the click always acts on the fixture's window, and the existing helpers are members too. I'm not widening the signature to take a `QString` or a mouse button. Every call site passes a string literal, and all of them use the left button, so `const char*` plus `QLatin1String` stays exactly as it is today. The `key` helper in the undo/redo file only exists in that one file, so it can stay where it is.

On edge cases: when a name matches no child, `find` already warns "no control named ..." and returns null. `QTest::mouseClick` then gets a null widget, just as it does now, so the failure behaviour does not change. The object names are ASCII identifiers such as `cmdSortCng1` and `cmdHyoukaHozon`, so `QLatin1String` remains correct. Tests that click something other than a named button, like the header viewport click in the sort test, keep calling `QTest::mouseClick` directly. They are not part of this.

In this file I delete the private helper and rewrite each call: `cmdNew`, `cmdDel`, `cmdRirekiHozon`, `cmdHyouji4`, `cmdSubData3`, `cmdIchiran`, `cmdSortCng1`, `cmdMaster`, `cmdSortCng2`, `cmdHyoukaHozon`. The private block keeps `start` and `told`. I make the same change in the undo/redo file, including the calls inside the `doUndoRedo` lambdas, which capture `f` by reference and so can call `f.click` as they are. If other test files turn out to carry the same helper, they should be converted as well, and a project-wide search for `click(f,` will show whether any are left.

This is a refactor, so the proof is the existing suites: they should compile and pass unchanged, still with the same planned prompt answers before each click and the same `checkBoxes()` checks afterwards. I don't see a need for a dedicated test of `click` itself. Every test that presses a button already exercises it, and a missing button is reported through the same warning as before.